The tests in each layer write their own helper for turning JSON text into a JsonValue. When the text has a typo they fail without saying why and then use a value from the failed read. I want one shared helper that every layer's tests can use. On bad JSON it should fail the test, report the reader's error, and return a plain null.

There are several copies of this helper. The openapi test helper, the kwtally helper header and the core JsonValue tests each have one, and so do two jsonschema test files under the name parse. Most of them do EXPECT_TRUE on result.ok() and then call result.value() regardless. So on a typo they fall through to value() on a failed result. Only one copy includes the reader's error text in its message. I'll move the openapi helper out of lumivore::openapi::testing into lumivore::testing so that every layer can include it. On failure it will call ADD_FAILURE with the text and result.error().text(), then return a default JsonValue, which is null. On success it will return std::move(result).value() so the value is not copied.

Every caller then drops its local copy, includes the shared header and adds using lumivore::testing::json. In files that do using namespace lumivore, the bare name testing now becomes ambiguous. gtest references such as TestWithParam, ValuesIn and TestParamInfo therefore need the ::testing qualifier. Code that used openapi::testing::json also needs a look. It's worth a quick test that bad JSON gives one failure and a null value.